There is no way to tell how many composite grammar elements get constructed, or how many children they hold. Sequences, ordered choices and single-child wrappers all build silently. I want every composite construction counted, with its child count, so grammar-building cost can be measured and compared.

Today the constructors of AndElement, MatchFirstElement and OneChildElement only move their children in and compute reaches_forward. AndElement and MatchFirstElement use any_reaches_forward over the vector, and OneChildElement uses child_reaches_forward on its single child. None of them records that it was built. I plan to call a shared hook, note_composite_built, from each constructor, passing exprs.size() for the two vector-based elements and 1 for OneChildElement. Its definition lives elsewhere and still needs a look to confirm it counts correctly across threads. I hook the constructors rather than the factory call sites because every path to these types goes through them.

OneChildElement's constructor is currently a one-liner placed after build_dispatch. I move it up beside MatchFirstElement's constructor so the three hooked constructors sit near each other. The size must be read after the move, from the member exprs and not the moved-from parameter e, otherwise it would be zero. Tests should build each kind, including an empty vector, and check the recorded counts and child totals.